The C++ sources are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Several lines run well past the width the rest of the code keeps to. Some functions have their description as a trailing comment on the signature line. This makes review diffs noisy and turns every edit into a small style argument. I want one layout applied uniformly across the stress tester, the benchmarks, the JSON writer, the replay tool and the Qt display, so an automatic format check can be enforced. Behaviour must not change.

Right now the stress tester mixes styles inside one file. `texte`, `saisie`, `rafale`, `verifier`, `rapporter`, `executer` and `main` all open their brace on the signature line, while the display code already puts it on its own line. A few lines are too wide: the first line of the report string in `rapporter`, the initializer list passed to `v.insert` in `verifier`, the `from_chars` loop in `main` and the `SIGABRT` handler registration. `enScript`, `auHasard` and `fin` carry their one-line description as a trailing comment after the opening brace. That becomes awkward once the brace moves.

This is formatting drift from editing by hand, not a bug. I will apply the formatter's rules mechanically across the whole tree instead of fixing files one at a time. Otherwise the same argument comes back with the next file. The rules are: function braces wrapped, short functions allowed on one line, class braces attached, and a column limit of roughly 100. Under the short-function rule, `multiligne` in the display code collapses to a single line. The display's `texte` has to grow to four lines because it is too long. An empty constructor body like `IconeManuel`'s gets its `{}` on its own line.

One thing the formatter cannot do is move a trailing function comment. I will move those by hand to the line above the signature, for `enScript`, `auHasard` and `fin`, before running the tool. Otherwise they would end up dangling after a brace on a line of its own. Trailing comments on statements stay where they are. The tool will realign them, for example the `f.push_back('-')` comment against the loop comment below it, and it will narrow the padding on the member comments in the calculator header.

Some results look odd but are harmless, and I will accept them rather than fight the tool. The nested ternary in `auHasard` becomes a one-case-per-line ladder, which arguably reads better. The `if`/`else if`/`else` dispatch in `executer` gets its bodies on separate lines. The `Messages` array in `rafale` is the risky one. It contains `"\x1b" "1eXG"`, two adjacent literals that the compiler joins into one element. The formatter will put them on separate lines. I need to be sure this still yields one element and not two, since a missing comma is exactly what keeps them together. The split probably even makes it clearer that the escape is separate from `1eXG`, since otherwise it would swallow the following hex digits. The comment above the array already explains that entry.

Beyond this file, the same pass touches the benchmark, the JSON writer, the number reader, the calculator header, the latency tool, the replay tool and the display. All of those changes are whitespace and line breaks only, and I should not hand-edit anything in them.

To check that nothing changed, I will rebuild and run the stress tester with its default runs. I will also print a fixed seed with `--script` and confirm the event listing is byte-identical to what it printed before. That covers `rafale`'s array (it must still have nine entries) and every branch of `auHasard`. The replay tool's output on its scripts should also be unchanged. Finally, running the formatter a second time should produce no changes, which shows the layout is stable enough to enforce.